The XML and ClrMamePro DAT parsers report failure as an int status (0 or -1) and use an XML-specific error struct that holds its message in a fixed 160-byte buffer. Callers should instead get a plain success/failure result and the same error type, carrying the reason and its line, whatever the format being read.

Today xml_parse and cmpro_parse return 0 or -1 and fill an XmlParseError. That struct holds a line number and a char[160] message, and the expat backend copies its text into it with snprintf. The error type is named for XML, yet the DAT reader uses it too, and an int result invites comparisons against magic values. I'm moving to a shared ReadError from read_error.h that is set by value from a reason string and a line, and switching both entry points to return bool. That drops the per-call resetting of line and message, and the cstdio include in the expat backend. The struct lives in its own header rather than this one, so the DAT reader doesn't depend on an XML name.

Each backend has to match: the expat backend, the Windows reader backend (which I'm restructuring into a walk over nodes), and the DAT parser. Every caller has to be updated too, because the old checks against 0 or -1 now invert.

One point needs a look. The expat backend now stores the handler's stop reason and XML_ErrorString's result directly, not a copy. I'll check ReadError's definition and confirm that those strings outlive the call. Tests should pin down three cases: true on a well-formed document, false with the right line for a malformed one, and false carrying a handler's stop reason and its line.